Saving a file out of an ext2 volume today routes every byte of a non-hole extent run through this process: the run is read from the image into a buffer and then written to the output. For big files in plain images this costs time and memory bandwidth for nothing. Where the run's bytes lie unchanged in the image file, the host should copy them straight to the output. The saved file must stay byte-for-byte the same as it is now.

In saveFileData, a run that is not zeros is handled by a loop. For each slice of up to perRead blocks, the loop clears chunk, calls readBlocks from run.physical + skip + done, and calls put with at most size - written bytes. I want to try m_view.copyTo first, starting at block first = run.physical + skip, for min(count * m_blockSize, size - written) bytes. I only do this while sinkOk holds and the whole run sits below m_blocksCount. Checking count <= m_blocksCount - first, rather than first + count, avoids overflow. The copy may stop part-way. It gives back 0 for a chain with more than one layer, 0 for an overlay, 0 on Windows, and less when the sink stops. The existing loop then resumes at copied / m_blockSize. It also skips the copied % m_blockSize lead bytes within that first block, so the buffered path never writes a byte twice. After that block the lead goes back to 0. The loop must also stop once written reaches size, because the copy may have finished the file's tail.

I keep the buffered path rather than branching on the image type, since copyTo already reports how far it got. Written has to move on by copied exactly as put would move it. Tests should check byte-identical output for full, partial, and zero-byte copies. They should also cover a final block cut at the file's size and a copy that stops mid-block.